The JSON parser accepts input nested to any depth, so a string of thousands of open brackets can exhaust the stack or waste resources before parsing fails. Parsing should reject documents nested beyond a fixed, documented maximum depth and still accept anything up to that depth. Brackets inside string literals must not count as nesting.

Right now parseJson, which returns something testable for truthiness, seems to hand any input straight to the underlying parser. Deeply nested arrays or objects therefore go as deep as the parser's recursion allows. A hostile or broken input such as a hundred thousand '[' characters can probably overflow the stack. I want a depth cap that parseJson checks itself, so callers get a clean failure and no crash, and I want the limit exposed as a constant, kMaxJsonDepth, so tests and callers can refer to it. A cheap pre-scan of the text that tracks bracket depth is simplest, and it runs before any recursion. The scan must skip string contents and handle escaped quotes, or text like "{{{" inside a string would be miscounted.

The test should pin the boundary exactly: nesting at kMaxJsonDepth parses, one level more fails, and a huge depth of 100000 fails without crashing. It should also include a string holding 2000 braces followed by an escaped quote and more brackets, and that string must still parse. The new test needs std::string and std::size_t, so I add the matching standard includes.